The MIDI import fuzzer passes input bytes straight to style import. It never runs the track-by-track reader, and it never runs the step that merges a format 0 or format 1 file into a single format 0 track with channels remapped or dropped. Bugs in that merging can therefore go unnoticed. The fuzzer should also cover merging. It should check that every merged file reads back cleanly and imports and exports like any format 0 file. The seed corpus should include a multi-track format 1 file.

Today the fuzz entry point takes a steering byte and calls ImportAndExport. It runs once on a fresh CNstEditIfc and once on the populated example style. Nothing in it touches CSmfTracks, so Read, Summary and Format0 with a channel map get no coverage. I want a second path. It reads the input with CSmfTracks and returns quietly if Read does not give Result::Ok. If the read succeeds, it calls Summary and builds a channel map from the steering byte. Starting from SameChannels, each channel either becomes (c + steer) % 16 or is marked Dropped, depending on a bit of steer. That varies the map across inputs without spending more input bytes. Format0's output is then a real invariant: it must read back as Ok, so a failed re-read calls __builtin_trap and the fuzzer reports it. After that the merged bytes go through ImportAndExport on a fresh style, so importing merged files is exercised too.

Mutating random bytes rarely produces a valid multi-track file, so the seed generator needs a format 1 seed. It takes the all-tracks export of chord variation 0 and sets the format byte at offset 9 to 1 and the track-count byte at offset 11 to 2. It then appends the bass-only export from byte 14 on, which is past that file's 14-byte header, as a second track. Edge cases worth pinning down are a map that drops every channel and inputs where remapping makes channels collide; both should still give a file that reads back as Ok.